The command-line `--render` and `--dump-text` handle a page only as one document laid out to a width. A frame-set page cannot be seen or its text read the way a window shows it. They should render frame sets at a window's width and height (`--height`, default 600) and print each frame's text under a line naming it.

Today this header offers only single-document headless helpers such as PageText and PrintPageToFile. Those load one file into a HeadlessPage core and measure text to a width. A FRAMESET document has no body of its own, so that path cannot show what a frame viewer would. I am adding IsFrameSetPage so callers can branch first, plus RenderFrameSet and FrameSetText. These build a windowless TFrameViewer of a given width and height and let it lay the frames out. I am not teaching HeadlessPage about frames, because layout depends on the window size, and the viewer already computes each frame's rect. Each frame starts at the top of its own document.

For text, I walk CurrentSet().Frames() in order and skip frames that hold a nested set. Each frame gets a header "== frame NAME: FILE", with "-" when there is no name. An empty frame gets only its header. The command-line side also needs a --height option, bounded 1 to 32768 like --width. Tests should pin the header format, the unnamed and empty cases, and the fact that the PNG is exactly width by height.